While a crop runs, the progress sheet shows only a bar, worked out from "time=" stamps in ffmpeg's standard error. Users want to plan around long encodes, so they should also see the speed, roughly how long is left and how large the output will be. The fuzz target for the encoder's output has to keep exercising whatever the crop job reads.

Today the fuzz target takes eight bytes as a duration, cuts the rest into reads of 1 to 64 bytes and passes each to EncoderOutput::feed. That call returns an optional percent, which the target checks is finite and within 0 to 100. The crop job is moving to ffmpeg's machine-readable progress on standard output, "key=value" reports that end in "progress=continue" or "progress=end". The log lines go to a separate keepMessage. So feed no longer exists, and the target's final lastMessages call probably no longer matches the class either; decisiveMessage is what the job reads. I rename the duration to the length asked for, because figuresOf takes the asked seconds. It still draws on the first eight bytes, so 0, negative values and NaN all get tried.

For each read I loop over the reports feedProgress completes and check what figuresOf produces. The percent must be finite and within 0 to 100. Any secondsLeft must be non-negative, and I write that as !(x >= 0) so that NaN also aborts. The reads split lines and reports at arbitrary points, which is what exercises the pending buffer. I feed the same chunk to keepMessage as UTF-8, so invalid bytes and partial lines reach the log side too. The target then ends on decisiveMessage.